MixBlock takes the fade-out and fade-in gain arrays as two separate adjacent pointer parameters of the same type. A caller can swap them and the compiler will not notice, which silently inverts the crossfade. The two gain curves should be passed to the mix as a single grouped argument so the pairing is explicit. The crossfade-mix tests should move to the new calling form and still pass unchanged.

Right now MixBlock takes the decoded and source sample pointers, the output buffer, then g_out and g_in as two raw pointers, then the SampleLayout and the sample count. The two gain pointers have the same type and sit next to each other, so nothing stops a caller from handing them over in the wrong order. I want them bundled into one parameter, a small aggregate holding the out-gain and in-gain pointers in that order, so call sites read as {g_out, g_in} and the pairing is visible. A fuller wrapper with named fields and sizes would also work. I am going with a plain aggregate because the count already comes from the separate n argument, and brace initialization keeps call sites short.

The mixing behaviour stays exactly as it is. The test CrossfadeMix.MixesEachSampleWithItsOwnGainsAndHoldsFullScale only needs its three calls rewritten to pass {c.g_out.data(), c.g_in.data()}. Its checks still cover what matters: each sample is mixed with its own gains, the guard bytes past the expected output stay at kGuard, a zero count writes nothing, and a channel count of 3, which the mix does not handle, writes nothing. Any production callers of MixBlock will probably need the same update, and I still need to find and change them.